Functions across the app report success or failure with bare numbers like 0, 1 and 2, and the settings dialog's save callback does the same. Readers must guess what each number means. These results should use one shared, named set of status codes everywhere.

In RunConfigureDialog, the callback passed to SettingsDialog returns a literal 1 when SettingsStore::MakePath failed and no registry path exists. Otherwise it returns whatever SettingsStore::Write gives. The 1 means "failed", but only by convention. The same bare 0/1/2 pattern appears in the config readers, preview windows and dialog picture code. So I am switching them all to the named codes from core/Status.h, and the other platform's RunConfigureDialog gets the same edit.

The lambda currently deduces its return type from its return statements. If the named code is an enumerator or some type other than int, the two returns would disagree and the lambda would fail to compile. So I give it an explicit -> int to match Write's int result. The failure value should keep meaning non-zero, since callers probably test against 0. A test should check that a missing path makes the callback return the failure status and that Write's result passes through unchanged.